When the sync service is restored from a backup, it can hand back an older copy of a memo. The row this computer holds may already be newer, and may be in step with a copy the service no longer knows. Today that older copy is taken over the row, so the user's newer text is lost without a word. The wanted outcome: if the service went back to a copy this memo said before, the row keeps its text and sends it up again. If the service went back to some other copy, the user settles it as a conflict. A deleted row accepts the copy.

Today takeKnown reads the sync base and passes the row, the base and any unanswered own post to decideFor. decideFor puts them into a KnownRow for decideKnown. Only the base, which takeKnown reads only when the row's syn is clear, says which copy the row was last in step with, and nothing in that KnownRow says which copies its memo is known to have said. So decideKnown cannot tell a fresh change on the service from a service rolled back to a copy it had before. A row whose syn is set falls to Take, and the older copy overwrites it. For a row with a local change, decideKnown compares the copy against the base it has. A service put back from a backup can match that base or not, so the outcome is arbitrary either way.

decideKnown now has a branch for this case. It needs two more things on KnownRow: the digest of the copy the row was in step with, and the set of digests the memo has said. Rather than add two more parameters to decideFor, which already has a defaulted baseDigest on the end, I make decideFor take a KnownRow directly. In takeKnown I fill inStepDigest from listed.digest and fill said from knownDigests(row). A failure from that read returns just like a failure to read the base. adopt and onSynReply leave both fields empty. The new branch requires a non-empty inStepDigest, so their decisions do not change. The branch also fires only when the service named every version (allVersions) and no own post is in play. A service that names no versions behaves as before.

When the copy is one the memo said before, the decision is KeepChange. KeepChange used to assume a local change was still waiting to go up. That is no longer true when the row's syn is set and nothing is queued. So for such a row I mark it in step at the copy's synnum and then call sendAgain, so its own text goes up over the restored copy. I also reorder the steps: markInStep runs first, then sendAgain when needed, then storeSyncBase. That way the base is written last, after the row's state is settled. Whether markInStep or sendAgain touches anything the base write depends on still needs a look. The comment on KeepChange gets the wider meaning too.

For this detection to work, the in-step digest has to survive an upload. In writeAnswers, storeSyncedCopy currently runs before acknowledgeUpload. takeServerId clears SyncedDigest to NULL, and acknowledgeUpload probably does something similar when it records the server id. If so, the digest just written would be wiped, and a later rollback would go unnoticed. So storeSyncedCopy moves after acknowledgeUpload.

A few edge cases need care. A deleted row that meets an unknown older copy takes it, since there is nothing of the user's left to protect. A copy that still holds the in-step digest in its versions is an ordinary newer change and takes the old path. A row with an own post in flight stays on the own-post logic.

Tests should cover these cases:
- Restore the service to an earlier copy from the memo's lineage. An in-step row keeps its text, is marked in step at the service counter, and is queued to go up again.
- Restore to a copy never said locally. The result is a conflict, or a Take when the row is deleted.
- A service that names no versions behaves exactly as before.
- After an upload is answered, the row's synced digest is the posted copy's digest and is not cleared by the acknowledgement.